Writes through a local file handle always seek the shared position and then write, so a write request costs two system calls and changes the descriptor's position. Writes at an explicit offset should go straight to that offset, like reads already do, without touching the position.

Today posix_file offers Pread, which loops over short reads, retries on EINTR and leaves the position alone. It has no matching write, so ZykFile::Write always calls Seek and then writes at the descriptor's position. I want a Pwrite that mirrors Pread. It loops on ::pwrite at offset plus done, retries on EINTR and stops on a zero count. EFBIG and ENOSPC end the loop early without an error, as the plain short write already does at the size limit, and done tells the caller how far it got. Any other errno returns a kErrWriteFailed PosixError without storing it on the file.

It belongs behind a new pwrite_file interface. ZykFile::WriteAt should skip append-mode handles and fall back to seek-and-write on a short result. The tests need to show that the position stays put and that a child under RLIMIT_FSIZE gets a short count.